Every family module keeps its own private copy of the same preview-thumbnail code, and Klondike uses yet another renderer of its own. Several families also render every thumbnail eagerly while their windows are registered. All games should share one preview path, and the rendering should run only when a preview is actually needed.

Today the Klondike entry registers KlondikePreviewPicture as its renderer, while the pairing and Klondike-family modules each define an identical anonymous PreviewOf<T> template. That template switches the card size to CS_LARGE, builds a form with FormPlacement1 deactivated, grabs the table above the status bar, scales it to 155×105 and converts it to RGB32. It then restores the previous size, but only if that size lies within CS_SMALL..CS_HUGE. These families, and the spider and thieves ones too, call SetPreviewPicture with an image rendered at registration time.

I am moving that template into a shared games/GamePreview.h as GamePreviewPicture<T> and pointing Klondike at GamePreviewPicture<TKlondikeForm>. The families switch to SetPreviewRenderer with lambdas that capture the index, so forms are only constructed on demand. I still need to check that KlondikePreviewPicture matches the shared behaviour, including the card-size restore, before dropping it. A test should confirm the thumbnail is 155×105, that the card-size setting is unchanged afterwards, and that no placement or deal number is written to the settings.